Submenus in the main window's menu bar stay clickable even when every item inside them is disabled, so users open them only to find nothing they can use. A submenu should appear disabled whenever none of its items can be used, and re-enable as soon as one can.

UpdateMenus walks the menu items, setting each action's text and checked state, then enables or disables the top-level "Автомат" menu through AutomatMenuEnabled. Nothing ever touches the menuAction of a nested submenu. A submenu therefore stays enabled even after every leaf inside it has been disabled. Submenus seem to live in menus_ under path keys joined with '|', so any key containing '|' is a submenu and keys without it are top-level menus, which I leave alone.

I want each submenu's state to come from its own children: enabled if any non-separator action is enabled. A nested submenu shows up among its parent's actions as its menuAction, so the deepest ones have to be settled first. The map sorts by key, and a path sorts after its own prefix, so iterating menus_ in reverse handles children before parents. A submenu made up only of separators ends up disabled. A test should disable every item in a two-level submenu and check that both levels grey out, then enable a single deep item and check that both come back.